The serial-number assignment tests check the database by running their own SELECTs through the production row-reading helper. That helper gives back a bare list, so a query that fails to run looks the same as one that found nothing. The tests then call first() on the result, which on an empty list is undefined behaviour rather than a clear failure. Reads across the code are being made to report failure explicitly. The tests' own database checks should do the same: a broken check query should stop the test with a readable message, not crash or silently pass.

In this test file, two places read T_NSerie straight through dv::sqlRows. One of them checks FBAJA_NS, CPER_NS and IDPER_NS after CmdAsignar. The other checks COD_NS, DESC_NS, NFACT_COMP and the dates after a new serial is saved. Two more count the rows that lineSerialsQuery returns for a line. Each call takes whatever list comes back. If the SQL is wrong or a column is missing, the count checks just report a size mismatch, which points the wrong way. The row check after CmdAsignar goes on to call first() on an empty list. So a failure in the test's own check looks like a bug in the feature, or crashes the run.

Production reads are moving toward saying when they fail. ticketLines and listTickets now come back as a dv::Result, and the tests unwrap them with dvtest::readOk. dv::sqlRows will probably follow, or at least should not be what tests use to inspect state. The tests want a row reader that treats a failed read as a test failure and hands back plain rows otherwise. I will use the dvtest::rows helper from support/Sql.h for that, next to the dvtest::scalar already used elsewhere. It is a drop-in replacement at the call sites: the same database, SQL and optional bound parameters, and it still gives back a list of records, so the value(i) and size() checks stay as they are. I could instead unwrap a Result at each call site, but that repeats the error handling in every test and buries what each test checks.

Edge cases: the lineSerialsQuery checks pass q.params as well as q.sql, so the helper has to take bound parameters. An empty result must still come back as an empty list, not as a failure, because "no rows" can be the honest answer to a query. The file needs the support/Sql.h include. The same swap applies in the other test files that call dv::sqlRows: the ticket store, schema version and invoice tests. I should search the rest of the suite for any call I have not caught.

This is test-only, so the values checked stay as they are: the dates, invoice numbers, line ids and row counts. What the helper itself must pin down is that a query which cannot run fails the test with its error text, and does not yield an empty list.